The calculation protocol's periods table shows only begin, end and length, so a reader can't tell what kind each period is. The ledger marks also hide months left out at the person's wish, and months where the minimum wage stands for earnings. The protocol should show these things so the document explains the result.

Today the periods table in the experience section has three columns (begin, end, length), built from each `CasePeriod`. The period's kind is dropped. The ledger mark picks only from excluded, early, counted or not counted, plus a capped suffix. That happens because `LedgerMonthView` carries only those flags. So I'll add a fourth "Вид періоду" column filled from `namesOf(period.kind).title`, with a column width entry for each of the four columns. I'll copy `extraExclusion`, `kind` and `minimumWageStands` from `CaseMonth` into the view, so the protocol reads them instead of looking the case up again.

An extra exclusion has to win over the generic excluded mark, and its title comes from `exclusionTitle`. The minimum-wage suffix goes on after the capped suffix. The credited and exclusions notes should show up only when they are non-empty. The existing periods test must now expect "Робота" as the fourth cell of each work row.